Layer state still holds its references by hand, with raw retain and release calls on colours, images, the mask and sublayers. This is easy to get wrong and leaks if a release is missed. Layer ownership should move to owning references so that lifetimes manage themselves. The layer renderer has to keep working with the new state, including holding sublayers alive while it walks them.

The renderer reads LayerState directly. It checks `s.mask != nil` to decide whether to push a cairo group, both when starting and when finishing that group. While drawing sublayers it copies `s.sublayers` into a vector of raw ids, sends retain to each one, renders them, and then sends release to each, because painting may change the tree. LayerState is moving to `Ref<Layer>` for the mask and `std::vector<Ref<Layer>>` for sublayers, so this code stops compiling and the manual retain/release becomes redundant. Copying the vector into a const `std::vector<Ref<Layer>>` does the same job: the copy retains every sublayer, and its destructor releases them when the scope ends. It also releases them if rendering throws, which the hand-written release loop does not. The window code's displayTree follows the same pattern.

The mask checks become comparisons against nullptr. renderPlaced still takes an id, so I convert with `objc::asId`, using `s.mask.get()` for the mask and the raw `Layer*` each Ref yields inside the loop. Behaviour should not change. A test should remove or reorder sublayers from inside a draw callback and check that rendering neither crashes nor leaks. Masked and partly transparent layers should still composite as before.